The Max/Min/AVG statistics window drives itself from its own one-second UI timer and reads the current time from the wall clock. That timer runs separately from the acquisition engine's sampling clock, so the averages can drift from the readings the engine actually takes. The window should instead tick once per second of the engine's sampling clock, getting that second's time and reading from the engine.

Today the link relays samples, recording changes and other engine events from the acquisition engine's listener into Qt signals, but there is nothing for a plain per-second heartbeat. The engine now can produce beats: when its settings enable beats, SampleClock ticks a second schedule and calls listener_.BeatTaken with the time text and current reading, and NextSample wakes for whichever is earlier. On this side I need the Relay to override BeatTaken and queue the beat onto the link the same way SampleTaken does. Copying the beat into the lambda keeps it valid across threads. Then BeatArrived emits a BeatTaken signal for windows to connect to.

The engine only produces beats if asked, so when Start builds the engine I set beats to true alongside the port in its Settings. Otherwise the window would never tick. The header needs the Beat alias, the BeatArrived declaration and the signal. A test should call BeatArrived directly with a clock time and reading. It should check that connected windows see the beat's time and gather from its reading.